A TcpSocket that has been closed cannot be reliably opened again. Open keeps what the last connection left: the close-and-delete, connected and pool flags, the retry count, buffered input and output, and a SOCKS4 server that an earlier fallback may have dropped. A reopened socket should start exactly like a new one, using the handler's current SOCKS4 server and user. Separately, connecting through a SOCKS4 server handles failures badly. When the server closes the connection before replying, the socket is simply closed: no failure is reported and no fallback is tried. The wait for the server's reply also needs to count against the connect time-out.

Open currently goes straight into connecting. It checks the fd_set limit, creates the descriptor, starts the connect (through the SOCKS4 server unless `skip_socks` is set), and when the proxy is unreachable and the handler allows fallback it calls itself again with `skip_socks` true. Nothing in that path resets the object. The header already says Open should be given a new or closed socket, so a closed one has to be usable. In practice it carries over `_close_and_delete`, a leftover retry flag, `_retries_made`, `_reconnecting`, stale bytes in `_input`/`_output`, and whatever proxy host is set now. A SOCKS4 fallback probably cleared that host, since OnSocks4ConnectFailed checks `Socks4Host() != 0` and then connects "straight to the target". A second Open would then silently skip the proxy.

I can't put the reset at the top of Open as things stand. Open is also the path for the proxy fallback recursion, and probably for the handler's retries and reconnects, which need to keep their retry count and the cleared proxy. So I'm moving the body into a private `Connect` that does no resetting. The fallback recursion and the retry and reconnect steps will use it. Open will clear the flags, counters and buffers, call RestoreSocks4Server, take `_socks4_user` from the handler's ProxyUser, and then call Connect. The descriptor is left alone: if one is still open, that is the caller's error and not something Open should close on the caller's behalf.

The SOCKS4 side has three gaps. First, when the server sends EOF while we wait for its reply, OnRead calls Lose, which only marks the connection lost and the socket for closing. The user never gets OnConnectFailure and fallback is never tried. Lose should send a ViaProxy socket through OnSocks4ConnectFailed, and OnRead should report the closed server as Fatal first. Second, after the request is sent, the socket is probably no longer in the connecting list, so nothing times out a server that never answers. ResumeConnecting puts the socket back on the list without resetting `_connect_time`. That way the limit covers the whole connect, not each stage separately. Third, once the socket can be in the connecting state during the handshake, both the success path in OnSocks4Read and OnSocks4ConnectFailed must call SetConnecting(false). Otherwise a finished or abandoned connect would later hit a time-out. The final failure then goes through FailConnect, which does the same close-and-notify as before. In OnSocks4Connect, a failed send needs an early return so it doesn't fall through into ResumeConnecting.

The header comment on Open needs updating to describe the fresh start. With OutputPending now overridden and the new step hooks in place, the handler side has to change with it. That work belongs elsewhere.

Tests should cover the following. Reopening a socket that was closed mid-retry gives zero retries made, no close flag and empty buffers. After a proxy fallback, reopening connects through the handler's proxy again with the current user. A server EOF before the reply produces a Fatal report followed by either fallback or OnConnectFailure. A silent server triggers the time-out measured from the original connect start. A granted connect leaves the socket connected and no longer connecting.